Large vehicle catalogues use too much memory. Every text value is a full std::string, and the pending car-line buffer keeps its capacity after it has been emptied. The memory footprint should shrink, while written lines and value hashes stay exactly the same.

Text values are moving to a more compact storage type that is no longer a std::string. HashValeurs currently binds `const std::string&` to `textes[i]->valeur`, which will stop compiling or force a hidden temporary. A string_view reads the value in place. For short flags (size below ChiffresFlags), I build the std::string explicitly before NormaliserFlags pads it and melanger hashes it. I still need to check that the other melanger calls accept a string_view. Separately, LibererOrphelins ends with `lignes.clear()`, which keeps the vector's buffer. A file that adds thousands of vehicles would keep that buffer for nothing. shrink_to_fit is only a request, so swapping with an empty vector is the way to actually release the memory.

Hashes must not change with the new storage. The tests that edit values have to assign new text instead of appending, since the new type probably has no in-place append. They should still pin down three things: any changed written value changes the hash, padding flags does not, and a value restored to its old text hashes the same. The line-length test also needs to lengthen values through assignment.